The comment on LocateDataFile does not say what happens when a name with a folder points at an existing directory rather than a file. Users should get that path back as given, so opening it fails with its own error instead of a different file being found elsewhere.

Today the comment on LocateDataFile says that a name holding a folder "and exists" is used as given. Otherwise only the file name is searched for, case-insensitively, in `folders`, skipping empty entries. "Exists" leaves open whether a directory counts. If a directory were treated as missing, the search would fall back to the bare file name in the folders. It could then quietly load some other file that happens to share that name, which would be confusing when the user clearly meant a specific path.

I want the rule to be explicit: an existing file or folder is taken as given, and a folder then fails at open time with that error, while `searched` stays false. I still need to check that the existence test in the implementation really accepts directories and that the caller passes the open error along. A test should give a folder-qualified name that points at a directory, with a same-named file present in one of `folders`. It should confirm that the directory path comes back unsearched and that loading reports an error.